The command-line shredder has no way to keep its log for a script: failures and warnings go only to the terminal as free-form text. Add a `--log=FILE` option that writes the run's failures and warnings to a new file, one "message|reason" line each. It must never replace an existing file, and a name that cannot be used must stop the run before anything is touched. The terminal report should also read better. Name each failing item once, say what could not be done and why, note how many tries it took and what is left in a folder, and add a hint where the user can fix the cause.

Today the front end builds a `FileSystemObject`, hands `ShredRun` a string `ErrorLog` by reference, and catches `StopRequested` thrown out of `ShredAll`. The stop comes from an `InterruptibleSurface` wrapped around the terminal surface. After the run, `printLog` sorts the strings with `IsWarningLine`, splits each with `SplitLogLine` and prints message plus description. `summary` sorts the same strings again and counts items through `FailedItems`. The exit status is worked out from whether any error or warning lines exist. So the printed report walks every line, while the summary counts each failing item once. An item that failed on several tries can therefore appear more than once in the output but only once in the count. Every decision also rests on parsing text.

The engine now works differently. It takes only the list and a `RunEvents` sink, and it keeps its own log of `FailureRecord`s, which `Log()` returns. `ShredAll` takes a `std::stop_token` and returns a `RunSummary` carrying `stopped`, `outcome`, `failed`, `warnings` and `partlyOverwritten`. A requested stop is caught inside the run rather than thrown to the caller, and a checkpoint also ends a pause wait when a stop arrives. Nothing can throw a stop through the surface any more, so the interruptible wrapper has no job left. The front end has to turn a signal into a stop request itself.

I'll run `ShredAll` on a worker thread. The main thread waits on a condition variable in 50 ms slices, and after each slice that ends with the worker still running it checks `StopSignals::stopRequested()` and calls `request_stop`. A signal handler cannot touch a `stop_source` safely, and the engine reaches a checkpoint within one buffer, so a short poll is enough. The pass count goes in through `setPassCount`, the surface becomes `TerminalProgress`, and `Intake` no longer needs a file-system object.

With structured records, `printLog` can go through `FailedItems` and print failures first, then warnings, each item once. The text depends on the record's severity and kind. A warning about a file that was only removed gets its own wording. A folder gets its leftover files and folders appended through `CountedKinds`. An item tried more than once gets "(tried N times)". A hint follows when `ExplainCause` has something to say. The summary line reads its counts straight from `RunSummary`, and the exit status is a switch on `RunOutcome`, so the printed report, the count and the status all come from one place.

The log file is opened before the run with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. A name that is already taken, or a symlink, fails right away, exits with `kExitUsage` and says nothing was changed. After the run every record is written through `LogLine`, with the write retried on EINTR and resumed after a short write. A write error is reported and turns the exit status into a failure. It can't undo the run, but a script must not trust a log that is incomplete. The file is written even when the run was stopped. An interrupted run still ends with the signal's exit status, while a missing path or a failed log write gives `kExitFailed` ahead of the outcome switch.

Tests should pin down the following. An existing file or a symlink at the log path refuses the run with nothing shredded. The file's lines match the records in order and are readable only by the owner. An item retried several times prints once, with its try count. The exit statuses 0, 1 and 4 follow `RunOutcome`, as the engine tests' `exitStatusOf` already assumes. A stop signal still ends the worker promptly, including while the run is paused.